Function outputs (the CLV and OBV volume indicators, and the other function series) currently gather every computed point in a buffer and hand them to the parent series only at the end. When the points already follow the order of the series' X list, this buffering costs memory and a separate pass for nothing. Points should go straight to the end of the target series as they are computed. Buffering should happen only when a point arrives out of order. The final series must be unchanged.

Today TCLVFunction::AddPoints and TOBVFunction::AddPoints build a TFunctionOutput and reserve room for the price count (or, in OBV, N). They Add every (date, value) pair and finally call AddTo(*ParentSeries()). AddTo sorts the buffer for the X list's order and appends it. These indicators walk the prices by index and emit the date values. Those are usually already in the X list's order, so the buffer is pure overhead.

The shared TFunctionOutput is being reworked. It is now bound to its target at construction, appends each in-order point directly, and starts holding points only from the first point out of order. Finish then adds the held points in stable-sorted order. Here I only move to that interface: construct the output with *ParentSeries(), drop the Reserve call (it no longer exists), keep the Add calls, and end with Finish. The other indicator files get the same edit. I keep the CLV and OBV arithmetic untouched. One caveat is that the parent's X list must keep its order until Finish, so nothing in between may touch the parent. That holds here. Tests should check that CLV and OBV give the same points at the same indexes as before, both for ascending dates and for dates out of order.